In the analysis window, the year, month and day drop-down lists can be narrower than the field names they hold, so a name is cut off when shown in the closed box. The boxes should widen to show a whole name, greyed or not, up to a sensible cap.

Right now every combo in AnalyseWindow gets a fixed minimum width when it is built. It is the smaller of px(designWidth) and the larger of px(855) and half the design width. That width is set once, before the lists are filled. For the year, month and day boxes (index 4 and up), the items come in later, and a long field name ends up clipped. To avoid guessing the width at construction, I'll listen to each of those boxes' model for rowsInserted. Each time, I'll reset the minimum width to what store::ClosedComboWidth reports for the box, capped at px(2 * designWidth) so one odd name can't stretch the layout without limit. That helper presumably measures the longest item plus the box's chrome, but I still need to check that it counts items drawn greyed.

The lambda captures the box pointer and the cap by value and uses the box as context, so the connection dies with the widget. Since rowsInserted only fires on inserts, the width is only recomputed while entries are added and is not recomputed when they are removed. Removals and clear() don't trigger it. A test should fill a box with a long name and check that the closed width shows it whole. It should also check that the width stops at twice the design width.